Our reading of numbers from text differs from the player's. A sign before "0x" is still accepted; it should make the text no number. Trailing white space should make it no number too. Hexadecimal and octal values should wrap to 32 bits. Version 5 movies should take a property number given as text only when it is plain decimal, so "0x13" names no property. Scripts that rely on these conversions behave differently from the player today.

Today the header describes ParseNumber as skipping leading white space, reading decimal with an optional exponent, hexadecimal after "0x", and octal after a leading 0 from version 6 on. It says nothing about trailing white space or about wrapping the prefixed forms. The existing test expects "-16" for a signed hexadecimal text, but the player gives NaN, so that test expectation changes with the parser. Hexadecimal and octal results should wrap to 32 bits, as the player does. Trailing white space after a decimal should make the text no number.

Property lookup needs a second, narrower reader. In version 5, a property number given as text is decimal only, while later versions accept every numeric form. Passing a flag to ParseNumber would blur its meaning. Instead I declare a separate ParseDecimalNumber that skips leading white space and returns NaN for anything else, and the clip actions call it for version 5 text. Tests should pin down the signed hexadecimal case, trailing white space, 32-bit wrapping of hex and octal, and "0x13" naming no property in version 5.